The menu and ranking screens can draw text outside their windows. This happens most with the proportional 16- and 32-pixel fonts built from the System record. On the option screen, each value's column is worked out from its own label alone, so values do not line up, and a long label can run into or past the value beside it. The edit cursor follows that same per-item column. I want every menu, option and ranking text to stay inside its frame, and all option values to start in one column clear of the longest label. This should also be checkable by tests.

Today cOptionScene::DrawPicture draws the frame, the heading, each label and each value by calling g_Font[1] and g_Font[2] directly. The value's x comes from ValueColumn(nItem), which passes that single item's label to OptionValueColumn. The column therefore moves from row to row, set by the length of each label. With a proportional face, a long label can end right where its value starts, or run past it. EditValue places the value cursor at ValueColumn(m_nEditItem) - 16, so it moves around in the same way.

The fix I want is one value column for the whole list, based on every label that is shown. In Init, after m_vItems is set, I collect ItemText for each shown item and pass that list to OptionValueColumn. I store the result in a new member, m_nValueX. DrawPicture and EditValue then both use m_nValueX, so the values and the cursor share one column. ValueColumn goes away, and its declaration in the header has to go with it. OptionValueColumn has to change to take a vector of texts, and its measuring of the widest label needs a look so that it keeps at least a cell of gap. Computing the column once in Init, rather than on every draw, fits because the shown items only change when Init runs.

The screens also have to be testable: a test needs to see where each text and frame lands. So I send the drawing through the stage's draw backend: DrawFontText for texts, and new DrawFontFrame and DrawFramed ops for the font frame and the picture frame. A recorder can capture these ops. The DD backend forwards them to Font::DrawFrame and DDBltFramed, so what appears on screen should stay the same. The title scene, the in-stage DrawMenu and the ranking DrawLayout get the same treatment. The ranking layout itself also has real overflows to fix: the title sits on the frame line, and wide numbers run past the 270-pixel frame.

There is one subtle point. The rank-name value turns off font.m_bIcon around its draw so that lower-case letters are not drawn as icons. That only works if the backend draws at once, as cDDBackend::Draw does, and not later in a batch. I'll note this next to the toggle. The help line still measures itself with font.GetTextSize, which is fine. An empty item list passes an empty vector to OptionValueColumn, and what it returns then probably needs checking.

The tests should start the real fonts and reach the title and option scenes, then check that no recorded text falls outside a recorded frame. On the option screen, the test should check that each label's inked right edge, plus 16, is still left of the smallest value x. The option data should pick the longest value strings, such as the longer replay-order and ranking-mode texts. The in-stage menus, both full and free play, and the rankings should get the same frame check.